The placement-check and unplaced-lesson code, its tests and the command-line `check` runner are formatted inconsistently. Some `case` labels put their body on the same line and others do not. Some single-statement `for` loops sit on one line. Long expressions wrap in ad-hoc ways, and some lines run past the column limit. Running the project's formatter over these files leaves a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `reasonOf` maps each `Refusal` code to a Russian message, and most of its cases are written as one-liners, such as `case Refusal::GroupBusy: return ...`. The `Refusal::RoomOccupied` case breaks that pattern. `concerns` has the same one-line `case TaskKind::...: return has(...)` shape. Throughout the checker class, single-statement `for` loops keep their body on the header line: in `counts`, in `reasonLines`, in the `any[...] |=` loops, in the room-number collection, and in the report's `details`. Several long calls are hand-wrapped: the `perMember` key, the `byKind.try_emplace` tuple, the `f.severity` ternary, the `QStringLiteral(...).arg` chains, the room `object` string, and the `concerns(k.finding(...))` condition in `CheckPlacementData`. None of that matches what the formatter now produces, so it rewraps them every time it runs.

The cause is purely stylistic. The hand layout assumes short case labels and short loops may stay on one line, and it wraps at places the formatter would not choose. I am not changing the formatter's settings to fit the old code. Instead I run it over everything involved and accept its output as is. That means every `case` body and every loop body goes on its own line, and long expressions break where the tool puts them: after the `=`, before each `.arg`, or inside the tuple braces. Hand-picking which spots to reformat would leave the same drift for the next person.

Because this is formatting only, I have to make sure no token changes. The risky spots are the ones where wrapping moves parentheses: the room `object` concatenation, where the conditional must stay parenthesised before `+ nos.join(...)`, and the `kind == TaskKind::All || concerns(...)` condition, where `concerns` must still take `kind, code` as its last two arguments. The `plural(free, ...)` call inside the rooms `f.text` chain also needs to stay the last `.arg`. The Russian string literals stay exactly as they are, since tests compare engine texts and report content.

The same formatter pass touches the neighbouring files. In the unplaced-reasons code, the `switch (kind)` with multi-statement one-line cases is split, along with loops and the key tuple ternary. The test file gets a rewrapped `EXPECT_EQ` around the SQL query, plus wrapped `forbid` calls and loops. The CLI runner's output loop gets split too. In the `UnplacedLesson` header, the trailing comment on `name` loses its alignment with its neighbours. That looks slightly odd, but it is what the formatter emits, and I keep it rather than fight the tool.

I considered a comment-level exemption for the tidy `reasonOf` table so that it stays columnar. I decided against it because it would be the one exception, and a mapping written one case per pair of lines reads fine.

For verification, the existing `PlacementCheck` and `UnplacedReasons` tests should pass without any change in assertions. Their only edits are reformatting, and they pin down that findings, reason texts and ordering are unchanged. Beyond that, running the formatter a second time over all touched files should produce no diff. That is the property this work is meant to establish, and it is probably worth enforcing in the build checks later.